Error messages on stderr are inconsistent. Some tools prefix the program name and some do not, and shared code such as resource loading prints bare messages with no name at all. Every diagnostic line should say which program emitted it, in one uniform format.

Right now ResourceStream::open and openFile write straight to stderr with std::fprintf. Their "resource %d is not linked into this program" and "cannot read %s" messages carry no program prefix, because this shared code has no idea which executable it is running inside. Elsewhere, each tool hard-codes its own prefix ("bwl: ", "veltrano: ", and so on), and cli::finish and stop_request::install both have the name threaded through them as an argument. I want one place that holds the program name, set once in main, and one print helper that adds the prefix and the trailing newline.

Here, I swap both fprintf calls for diagnostics::print and drop the "\n" from the format strings. Each tool's main has to call diagnostics::setProgramName. The name parameters on cli::finish and stop_request::install go away. The log-folder warning moves into a reusable settleLogFolder so the benchmark can call it too.

A test should check the exact output, a single "name: message" line, including the case where no program name was ever set. What happens in that unset case still needs a look.